The updater needs to behave sensibly on systems where a package manager, not the updater, keeps the program current. Today a run with no update site configured goes ahead anyway, when it should stop at once with a clear error and contact nothing. When a downloaded setup is a document that nothing on the desktop opens, the run aborts with only a log line. The user should be told the file's name and the folder it was left in, so they can install it by hand. Error messages that already end in a full stop also get a second one.

In `UpdateRun::steps` the run starts from `r.CurrentVersion` and goes on without checking `r.UpdatesRoot`. An empty root therefore leads on into the rest of the run instead of failing. The console is about to leave the root empty on purpose for package-managed builds, so I need an explicit early stop. The plan is to throw `std::runtime_error("No update site is set (UpdatesRoot).")` at the top of `steps`, before anything else happens. That lets the existing error path handle it: the error handler if one is set, the box in normal mode. A test should run every check mode and assert that the handler gets exactly that text, that nothing is acknowledged, that the server sees no requests, and that Cancelled stays false.

In `startSetup`, when the target is not a program it goes through `m_events.OpenDocument`. If that returns false, the code only logs "Could not start the setup" and throws `EWebUpdateAbort`. For a .deb on a desktop with no handler, that leaves the user with nothing. When neither a program nor the document handler started it, I will build the message "No program is set to open '%1'. The file is in %2." from the file name and the native absolute folder. I log it, show it through `m_prompt.ShowError` only when `s.normal`, and then abort as before. The file must stay on disk, and the silent modes must show no box.

In `report`, the box text appends "." after the message, which turns the new sentence into "...(UpdatesRoot).." with a doubled full stop. I will append the stop only when the text does not already end with one. Messages without a trailing stop keep the current wording.